The capture code's central class is still called TMO, and its header is capture/Main.h. Neither name says what the class does: it holds the settings and the active template, assembles and parses incoming call lines, and stores each record. The database module's class and members have similarly cryptic names. Anyone reading the tests or the fuzzer has to already know what "MO" means. I want the class, its header and the test variables renamed to something descriptive, with the database names tidied the same way. Behaviour must stay exactly as it is.

Right now the assembler tests include capture/Main.h and derive a helper, TLineRecorder, from TMO. The helper overrides the protected RecordEnd so that each split line, its field texts, the corrected hour and the composed date are kept in a records vector instead of going to the database. Every test creates one of these as a local called mo. It then sets columns either field by field (Day, Hour, AmPm) or through Columns() with designated initialisers, calls Feed, and checks records, RingText and the TMO::kMaxLine cap on overlong lines. Nothing in these tests is broken. The problem is only what the names tell a reader: "MO" and "Main" reveal nothing about a settings-plus-assembler-plus-storage holder.

The cause is plain naming. I am moving the class declaration into its own header, capture/Recorder.h, under the name TRecorder. It still derives from TSettings and TTemplateColumns, and it keeps PutChar, SplitLine, the field helpers, StoreRing, the configuration loaders, Columns(), RingText, Fields and kMaxLine. I could leave TMO as an alias so old call sites keep compiling. That would leave two names for one thing indefinitely, though, and the call sites are few: this file, the template tests, the fuzzer and the record-path tests. So I am renaming outright and updating every user. The database class gets the same treatment: TDM becomes TCallDatabase, ibTran becomes DbTransaction and ibDatabase becomes DbConnection. The record-path fixture's assertions have to follow those names. That fixture can keep its member called mo_ for now, since only its type changes.

In this file the work is mechanical. I change the include, change the base class of TLineRecorder, and change the two TMO::kMaxLine references to TRecorder::kMaxLine. The local variables go from mo to recorder so they read the same way as the class. The fuzzer's TSplitOnly derives from the class too and needs the same base-class change, along with renaming its local and the pointer table of thirteen column fields.

The longer identifier has a formatting knock-on. The Columns() initialiser in the TwelveHourClock test no longer fits on one line once it reads recorder.Columns(), so the formatter will wrap it. The multi-line std::string argument in the control-character test gets re-indented under the longer Feed call. The fuzzer's pointer array also reflows, from five entries per line to four. None of this changes meaning, but I want the formatter's output checked in rather than hand-wrapped, so the next format pass is a no-op.

I also need to be careful with any search-and-replace of mo. The helper At has a parameter spelled mo, and a blanket replace would rename it too. It is only a local parameter name, so the code would still compile and behave the same, but I should look over that line afterwards.

The existing tests are the check: they should pass unchanged apart from names. Date fields by column, CR/LF handling, kept NUL and control bytes, the kMaxLine cut followed by a whole next line, digit spans, the twelve-hour correction, composed dates and the four-digit-year behaviour should all keep their current expected values. Because the kMaxLine assertions now name the new class, they also pin that the constant is still reachable as a public static member of it.